The main window class holds the entire state of the open document as well as all its widget code. That state covers the single page or the site, which page is shown, each page's scroll position, the session's working folder, whether a load is running or has failed, and the modified flag. Because these are spread across window members and helpers, none of the loading and swapping logic can be tested without a window. I want that state and its lifecycle held in one place apart from the window, which should only read and display it. What the user sees must stay the same.

Today the window owns the document directly. Single_ holds the open page, Site_ holds the open site, and Document_ points at whichever page is shown. Alongside these sit SiteFolder_, PageScroll_, the TWorkSession in Work_, the flags DocumentReady_, Working_ and Modified_, and the load counter Loads_. Edited() picks the site or the single page. ShownPage() searches the site's pages for Document_. HasDocument() combines the ready flag, the working flag and a non-empty file name. Loading goes through LoadIntoNewFolder: a prepare callback builds the new document in a fresh working folder, and a load job runs on the worker. Then ShowDocument or ShowSite takes ownership of the result, removes the old working folder, resets the scroll list, and calls SetModified, which also writes status panel 1.

The trouble is that this lifecycle is braided into widget code. Three rules only hold because window methods run in the right order: the old document stays whole until the new one is in, a failed or cancelled load removes its own folder, and the document must not be read while a load runs. I want one object, TOpenDocument, to own the page or site, the working session and folders, the scroll list, and the ready, working and modified state. The window keeps a pointer to it, Open_, created as a child of the window. The public accessors Document(), Edited(), Site(), ShownPage(), IsDocumentReady() and IsModified() become one-line forwards, so the command code that calls them does not change.

The code suggests a smaller step: keep the members and just gather them into a struct. That would not move the rules, though, and the rules are what I want to test. So loading itself moves too. LoadIntoNewFolder becomes RunLoad, which takes a callable given a TOpenDocument::TRun and returning bool. That way the document object does the prepare, load and swap itself, and the window only supplies the worker, the progress display and the failure report. ShowDocument and ShowSite stop taking ownership and simply show what is open. ShowSiteFolder reads the folder from Open_ instead of being passed it. BelowSite, RemoveWorkFolder and HasDocument leave the window.

The modified flag needs care. SetModified wrote "変更あり" or "変更なし" into the status panel. The new object is Qt-free in spirit but is a QObject, so it can emit ModifiedChanged, and the window connects that signal to the panel in its constructor. I need to check whether the signal fires only when the value actually changes. If it does, the panel's starting text must already read correctly, and the SetModified(false) call after a load must still leave the panel right. Recovery of interrupted saves becomes a static function that returns message lines, and the window shows the warning box only when there are lines.

The rest of the window must follow. AskUnsavedChanges, alReloadExecute, LoadDocument, LoadSite, ShowSitePage and the constructor all switch to reading through Open_. The constructor no longer creates an empty page. closeEvent tests Working_, which is moving, so it needs a way to ask the document object whether the worker holds the records. The destructor and any other uses of PageScroll_, Work_ or Loads_ in the other source files also need a look.

Tests should pin down these points:
- Loading a page and then a site makes Edited() return the site, and ShownPage() returns -1 when no site is open.
- IsReady() is false while a load runs and after a failed one, and a failure leaves nothing open.
- A failed or cancelled load removes its working folder while the previously open document's folder and content survive.
- A successful load removes the old folder.
- ModifiedChanged carries the new value.
- Interrupted-save recovery returns no lines when there is nothing to mend.